When a cell log grows past its memory limit and spills to a temporary file, each rotating write block gets its own plain heap allocation. The first writes into those fresh blocks then take a page fault for every small page they touch, and this slows large workbook reads just at the moment they start spilling. Spilling should get its write buffers more cheaply, with no change to the log's contents, reads or error behaviour.

Today every Block owns its bytes through a unique_ptr<char[]>. write_current lazily does new char[kBlockSize] for each of the kBlocks rotating blocks the first time it reaches them, so put_slow's memcpy into fresh memory faults page by page. The remedy I want is one huge-page-backed allocation of kBlocks * kBlockSize, taken once when the log first spills, with each block pointing at its own slice at offset (&next - blocks_) * kBlockSize. That makes fewer, larger faults. Doing this means Block can no longer own its memory, so Block::data becomes a raw char*. The in-memory block, which grows by doubling up to memory_limit_, still needs a normal growable heap buffer. I keep its ownership in a separate memory_bytes_ unique_ptr, and memory_.data points into it.

The ownership change leaves some lifetimes to track by hand. When the kept-in-memory bytes have been flushed and memory_ is reset in write_current, memory_bytes_ has to be freed too. finish() must release both memory_bytes_ and block_bytes_, and only after the writer is reset, so that no pending write reads a freed slice. The null checks become explicit comparisons against nullptr. The Block-owned pointer and the .get() calls in put, memory(), read_at and the writer lambda go away. A test should check that a log spilling across several block rotations reads back byte-exact, that a log that never spills still serves memory() and read_at, and that finish with writes still pending does not touch freed buffers.